Destroying an app window only works when that window holds a lock file for its title. An app window created without one, for example with no title or when the lock could not be taken, cannot be destroyed. It stays in the window table, keeps showing up in enumeration, and can remain the foreground window. Destroying any window an app created should always remove it. The phone's own built-in windows (desktop, task bar, SIP windows) must still never be removable.

Today each `Window` uses `lockFd` for two jobs. It is the title's lock file descriptor, and a value of -1 also marks the phone's own windows. `destroyAppWindow` skips any entry whose `lockFd` is negative. So an app window whose lock descriptor is -1 looks exactly like the desktop or task bar and is never erased. Meanwhile the `visible` argument to `add` is always passed as true for the built-in windows, so it tells nothing apart.

I want to give the two facts separate fields. I'll add a `bool appWindow` to `Window` and have `add` take that flag where it now takes `visible`. Every new window starts visible, so `add` can store true directly. `reset` passes false for the four built-in windows. `destroyAppWindow` then matches on the handle, with the low "bring to front" bit masked off, and on `appWindow`. It closes `lockFd` only when the descriptor is non-negative, so a window without a lock is erased cleanly instead of calling close(-1). The existing steps stay: reset the foreground to the desktop if needed, then erase. I could instead keep using the descriptor and give app windows a sentinel value, but that keeps the overloaded meaning this change is meant to remove.

`createAppWindow` has to pass true for the new argument; its call to `add` still needs a look, since its third argument now means "app window" rather than "visible". Tests should check that an app window created without a lock can be destroyed, and that destroying it while it is foreground returns the foreground to the desktop. They should also check that destroying the desktop or the task bar handle, with or without the low bit set, leaves them in place.